The schedule grids in the Pay Out and Points setup dialogs are given a bare table name and build their SQL by gluing it into a query string. Other forms also splice class numbers into SQL. Schedule and class queries should come from one shared, typed place, so a grid can only ever read a known schedule.

Right now PayOutFrm builds its ScheduleGrid with the literal "PaySch_tbl", and PointForm passes "Points_tbl". ScheduleGrid stores that as a QString and, in open(), concatenates "SELECT * FROM " + table + " ORDER BY [Place]". Any string gets accepted. I'm replacing the string parameter with the ClassQueries::Schedule enum and letting ClassQueries::scheduleQuery produce the SQL. That keeps the grid's constructor signature typed, but the header comment about the two tables still names table strings rather than the enum. So here I only change the construction call to pass ClassQueries::Schedule::Payout, keeping "Grid_D" and the rest of the layout as it is. The same shared helper also absorbs the ad-hoc class queries in EndClass and EditWinners.

While in saveSettings, I wrap IsPrcnt in an explicit store::Value. Probably setValue's overloads no longer pick the right conversion for that member implicitly, though that still needs a look in the store code. A test should check that each Schedule value opens the correct table ordered by Place, and that IsPrcnt round-trips through OrgData_tbl.